An upload from the box can replace the editor's database with an incomplete or damaged set. This happens when the box ends early, sends more services than the editor holds, or sends records that do not link. TPs that share frequency and polarisation are also lost. The upload should refuse to install such data and keep every TP that arrives.

Today STB_UploadThread accepts the first end byte it sees and installs whatever has arrived. The count packet ('t') only moves the progress bar. If the end byte is line noise, or the upload is cut short, the database is silently replaced by a partial set. Services past the table's room are dropped with no trace. STB_LinkReceived frees whatever does not link, and it refuses a TP that repeats an earlier TP's frequency, even though real lists contain such twins. The linking gives no report of any of this. A line error can slip past the checksum, so unlinked records are a sign of damage, not something to quietly prune.

I will keep the first announced count and compare it against every record taken, including services that were counted but not kept. I also check the records for links before anything is installed. If a check fails, the received data is discarded and the user sees a message saying nothing was changed. Two satellites with the same number are refused too. STB_LinkReceived will link in arrival order, twins included, and return what it could not place, marked nodiscard. When the call is not answered, the thread returns 1 and no longer calls COM_FinishAborted itself. The callers of that return value still need a look. Tests should pin down that twin TPs are linked, the unlinked counts, and that the check finds unlinkable records before anything is installed.